Evaluating efficiency over an energy grid re-reads every ray of every emission point once per energy, so writing the CSV and the accuracy check is slow. Totals at many energies should come from a single pass over the rays. The accuracy check should compare against orders raised by one, not doubled.

Today sourceTotal and pointTotal take one energy. ModelEfficiency::at builds the attenuations and walks all rays for each call, and runEfficiency calls it per grid point. estimateAccuracy loops over the check energies calling sourceTotal twice each. The cost is dominated by traversing the rays, and that traversal is repeated for every energy. Caching attenuations alone would not help much. What is needed is to gather the attenuation for every energy and material first, then walk each ray once and add into a sum per energy. So I am declaring a totals function over a span of energies, with an optional point that defaults to the whole source.

The model's batch at fills the pairs from totals, and the single-energy at forwards to it so the two cannot drift apart. The caller needs to use the batch form for the grid. The accuracy check now uses orders.raised(), so the Accuracy comment and the message text must both say "raised by one". Tests should pin down that totals matches pointTotal and sourceTotal at each energy, for both the whole source and a single point. An empty energy list should also be checked.